Tests still reach straight into the trading model's public lists (positions, orders) and into the chart data's state to read the chart mode. Now that the model's lists are meant to stay private behind its locks, these tests need to go through the model's and the chart's proper interfaces instead. The overlay window test fixture and its right-click test should keep checking the same behaviour without touching that internal state.

The overlay window fixture now fills the model by assigning brace lists to model.positions and model.orders. These are three positions (tickets B1, S1, X1) and one waiting BuyAskFalls order, D1. The right-click test checks that the mode falls back to Default by reading data.State().mode. The model is moving to setters that take the locks themselves, as the other tests do with SetPositions, SetOrders, SetInstruments and SetAccount. So direct field access here will probably stop compiling or will skip the locking. I replace the assignments with SetPositions and SetOrders, passing the same records, so the fixture's content does not change.

For the mode, the test should ask the chart itself what mode it is in, through chart.View().Mode(), rather than peek into the data object's state. That way the check follows what the window shows, not where the mode happens to be stored. I still need to check that View() exposes Mode(). The assertions stay the same: a right-click over S1's label leaves Cross mode for Default, opens exactly one menu with two items whose first reads "修改订单", and selects the label. With unchanged fixture data, the label positions and every other test in the file should behave as before.